`tarnwick-world package` has several rough edges. A world whose name is not plain ASCII, such as "Café Nocturne" or a Cyrillic title, gets a mangled package name or none at all. The generated launcher ignores every argument, so `--help` silently starts the game. A missing `dpkg-deb`, `tar` or engine is only discovered partway through a build, which can leave a new .deb beside a failed archive. The font detection lives in the archive code alone. Authors want readable derived names, a launcher that answers `--help` and `--version`, early and actionable failures, and output folders that stay unchanged when a run fails.

Today `package_name_from_title` walks the title byte by byte and keeps only ASCII letters and digits. Every other run becomes one '-'. An accented letter therefore splits a word: "Café" probably comes out as "caf". A title written wholly in another script has no letters left, and the author is told to give `--name`. The header gets an `ascii_transliteration` helper, which maps letters of any script to Latin and those to ASCII. I run the title through it before the existing loop, so the lower-casing and separator rules stay as they are. I also reword the error so it is clear the two-letter minimum applies after transliteration. Because the name is now guessed more freely, I print it when `--name` was not given, along with a hint that `--name` chooses another.

The launcher script passes nothing to the engine and never looks at `$#`. I add a small argument check right after `set -eu`. Matching on `$#:$1` lets a lone `-h`, `--help` or `--version` be answered and exit 0. Anything else, including `--help` with extra words, reaches the "unknown argument" message and exits 2, so the script refuses input rather than ignoring it. The help and version lines splice `plan.name` and `plan.version` into single-quoted shell text. That relies on `version_problem()` limiting versions to `[A-Za-z0-9.+~]`, so I extend the comment at the start of the function to say so. The `$XDG_STATE_HOME` in the help text sits inside single quotes and is printed literally, which is what I want the player to read.

`run_package` currently checks the world, writes the .deb straight into the output folder, and only then builds the archive. A missing `patchelf`, `ldd`, `tar` or `gzip`, or a bad `--engine`, therefore surfaces after the .deb is already on disk. I add `needed_programs(archive)`: `dpkg-deb` is always needed, and the archive programs are needed unless `--no-archive` is given. Each program is looked up with `find_program` before anything else runs. The message names the Debian package to install and, when relevant, suggests `--no-archive`. The engine is resolved once, then, when an archive is made, checked to be an executable regular file before the world check. The same path is later passed to `build_archive` instead of being recomputed.

For the output itself, I could delete the .deb when the archive fails, but that would also destroy a good .deb left by an earlier run. Instead both builders write into a `StagingDir` from `OutputDir::make_staging`, and `publish_together` moves them into place as a set. Each rename stays inside the folder, and earlier files are set aside so they can be restored. The builders' signatures change from `OutputDir` to `StagingDir`, and the header and the builders' own code still need a look to match. The "Wrote" lines now come from `out->shown` and are printed only after publishing succeeds.

Collecting room texts here so the archive code can lay them out with SDL_ttf and fontconfig ties font discovery to the archive. I replace `plan.texts` with a `GameFonts` filled by `find_game_fonts`, so the Debian package can use the result as well. When a needed font belongs to no installed package, I warn that the package cannot depend on it. A failure from `find_game_fonts` becomes a plan error like the others. I also mention `--web` in the usage text.

Tests should pin down the following. "Café Nocturne" gives "cafe-nocturne", and a name made only of emoji still gives nothing. The launcher exits 0 for `-h`, `--help` and `--version`, with the version line reading "NAME VERSION". It exits 2 for an unknown argument and for two arguments. `needed_programs(false)` lists only `dpkg-deb`. A run whose archive step fails leaves the output folder exactly as it was before.